When a configure or restore-defaults run fails or is cancelled, the GUI does not tell the user what state the module is left in. It may have been partly changed, stored, left unanswered, or reset. The user needs a warning that says what was actually stored and whether the reset worked. That warning should not appear for reads, for successful runs, or for a clean cancel where nothing was stored and the module was reset as asked.

Right now ModuleCommands::apply copies the escape character, sets the status text and shows each notice from result.notices, then repaints. Nothing in it looks at result.changes. The configure flow now records what it sent, whether the store was acknowledged or left unanswered, and whether the reset after an unfinished write succeeded. The GUI drops all of that, so a refused or interrupted write looks the same as one that touched nothing. I'll add a small helper that apply calls after the notices. It returns early for OperationKind::Read and for succeeded results. It also stays silent for a Cancelled outcome where the store is NotSent and the reset did not fail, because then the user got exactly what they asked for.

I'm reusing the existing changesSentence wording, choosing FactoryDefaults or Configuration from the kind, rather than writing a second phrasing, so the GUI and the console describe changes in the same words. If the sentence comes back empty there is nothing to say. Otherwise I capitalise the first letter, add a full stop, and show it as an Ok warning. Tests should pin down four things: silence for reads and successes, silence for a clean cancel, a warning when the reset fails, and a warning when the store is unanswered.